When the connection to the X server or Wayland compositor breaks, the program can be killed by SIGPIPE on its next write. It then exits with no message and a signal status instead of printing its one-line stderr failure and exiting 1, as its contract promises.

Today main does nothing except hand the clipboard factory and the engine factory to quillmore::RunAndReport. The file's header says every failure is one line on stderr with exit status 1. Writing to a socket whose peer has closed it raises SIGPIPE, and the default action for that signal kills the process. So a dropped display connection probably ends the run as a signal death, and RunAndReport never gets to report anything.

I'll set SIGPIPE to SIG_IGN at the top of main, before any clipboard connection exists. The write then fails with EPIPE, and the usual error path can report it. I'm choosing the process-wide disposition over per-call flags like MSG_NOSIGNAL because the writes happen inside display libraries I don't control. I still need to check that the clipboard code actually turns a failed write into an error RunAndReport reports. A test should close the peer mid-session and check for exit 1 with one stderr line.